If a user applies a port, picks Auto, or the port search hands over while the main window is busy, the program tears down and reloads the main window right away. "Busy" here means a command such as Change Message or Erase All is waiting on a question box, the file dialog, the overflow dialog, or an upload that lets events run. The running command then finishes on a deleted window and a closed port, and the new window's probe gets mixed into its exchanges. A reload asked for at such a moment should wait until the running command has returned. The command should end normally on its own window and port. A search whose main window is unloaded should stop there.

Today every entry point of MainController runs straight through. None of them records that it is on the stack. frmMain1::unload stops the five timers, closes the port with PortOpen(false), clears the error and hides the window. Nothing checks whether a handler underneath is still waiting in a nested event loop. A QMessageBox, the file dialog, frmOverflow or an upload pumping events all let a click in the port selection window, or the search's Timer2 hand-over, run inside that loop. The reload then replaces the main window at once. When the loop returns, UpdateCommand or the erase carries on against a dead controller and a closed port.

My plan is for the controller to count how deep its handlers are nested. Each handler (Form_Load, the timers, the clicks, cmdChange_Click and the rest) opens a small scope object that increments a depth counter. The scope emits commandEnded when the count drops back to zero. I also move the teardown into MainController::unload, which marks the controller as unloaded. That way the window and the port search ask the same place. The program can then defer a requested reload until commandEnded arrives, or do it at once when the depth is zero. I prefer this over trying to cancel the waiting dialogs or transfers, because cancelling would throw away an upload the user asked for. I also prefer it over making the modal loops refuse the settings window: the settings window is deliberately not modal.

The overflow dialog is a special case because it waits on the user. The OverflowPrompt gains cancelOverflow, which answers Cancel if a dialog is still pending. Stop pressed while the dialog waits then ends cleanly instead of leaving the command hung. Separately, PortSearch::searchesOn must treat an unloaded main window as gone, not only a deleted one. A port applied during the search unloads the window, but the window is deleted later. The search has to end at the unload: Timer2 stops, the label resets, and the search window goes away. If the applied port was the last one tried, the communications error still shows.

Edge cases I need to cover:
- Timer5 fires during a file dialog and is then followed by Apply. The load failed on port 1 and the unit sits on port 2, so the old command ends with "Communication Error!".
- Auto must start the fresh window's Timer3 and write nothing.
- Apply and hand-over should leave only "q\r" on the wire after the reload.

There is also a test-harness snag. An earlier test's Exit ended the event loops, and Qt refuses nested loops until the main loop has run again. The fixture therefore runs exec once, with a zero-delay exit queued beforehand.

The test matrix pins the behaviour down. The waits are overflow, question, file dialog and transfer. The triggers are Apply, Auto, hand-over and Timer5-then-Apply. For each of its five rows the test checks four things. First, the main window is not replaced inside the loop. Second, the old window survives and ends with the expected status. Third, where the expected status reports bytes sent, an upload delivered its 20000 bytes. Fourth, only after processEvents does a visible new window exist and the old one get deleted. For the overflow row, the user's Cancel arrives one event-loop turn later, after deferred deletes have run, so the old window must not be destroyed by deleteLater while its command is still on the stack.

A second test applies a port while PortSearch::Timer1_Timer is running. It checks both the found-on-applied-port case and the last-port case, and confirms the search ends at the unload. In the upload tests I also want Stop during the overflow dialog to yield Cancel, "Ready!" and nothing written. Stop after Down Sample should leave a transfer that offers Stop at every event run.